Several internal helpers take the whole application State even though each reads only one piece of it. In this file, the check for whether a run file carries stored measurements reads only the decoded event. The helpers should take just the part of State they use. That makes their dependencies clear and lets them be tested without building a full State.

`carries_measurements` takes `const State&`, but it only ever touches `st.event.StoredMeasurements`. It indexes block `ch / 2` and slot `ch % 2`, and returns true if any of the five stored values is non-zero. `Export::first_event` calls it with `st` to decide whether `layout.measurement_source` is "data file" or whether to fall back to the measurement file. Because the signature asks for all of State, a reader can't tell what the check depends on, and a test would need a whole State just to fill in one event. I'm narrowing the parameter to `const DecodedEvent&` and passing `st.event` at the single call site. The same narrowing is being done to helpers elsewhere, such as `charge_mode`, `copy_block` and `samples_in_file`, so this follows the pattern.

The logic stays the same, including the channel indexing and the float and double zero comparisons. A test can build a `DecodedEvent` directly. It should check that an event whose listed channels are all zero returns false, and that a single non-zero field, for example `trailing_edge` on one channel, returns true.